The conversation view's number entry keeps its own copy of the autocomplete behaviour. That covers sorting the suggestion list, answering the table view's row count and cell values, acting on a picked row, and building the redial drop-down menu. Another view with a number entry field appears to do the same job, and keeping separate copies risks the two drifting apart in sorting, bounds handling or menu titles. I want both views to share one implementation of this behaviour, and users should see no difference. Suggestions, their columns and the redial menu must look and act exactly as they do now.

Today ConversationViewController holds `_cefSuggestions` as a plain vector of OVAutoCompleteItem pointers. `ovmdAutoCompleteListCollectionChanged` copies `getAutoCompleteList()` into it and stable-sorts by `compare(*b) < 0`. `numberOfRowsInTableView` returns its size. `tableViewObjectValueForTableColumn` bounds-checks the row and defaults a null column to "name". It then returns `addressToDisplay()` for "number", the transformed address-type image for "type" and `displayName()` for "name". `rowEntryPicked` bounds-checks, sets the item on the model and fires `autoCompleteAction()`. The drop-down handler calls `redialShow()` and takes at most 10 entries from the redial list. Contacts whose address type isn't `other` get a bracketed type label and address in the title, and each entry is wired to "contextRedialItemPicked:".

None of this depends on the conversation view. The other controller's header holds the same kind of vector and exposes it through `suggestions()`. It probably carries a near-identical copy of the logic, though I still need to compare its implementation line by line. A base class or mixin would tie two otherwise unrelated controllers into one hierarchy for a single feature. So I'm moving the behaviour into a small value type that owns the sorted list. Each controller keeps it as its `_cefSuggestions` member, and `suggestions()` returns its `items()` so existing callers and tests still get a vector reference. The sorting, picking, row count and cell values all need the stored list, so they belong on the object. The redial menu only reads the model, so that helper can be static. The selector string is passed in because the callback still lives on the controller.

The null-model guards stay in each controller, and the helper takes the model by reference, so it never handles a missing model. Everything else has to move across exactly. That means the negative and past-the-end row checks, the empty value for bad rows, the "name" default for a null column, and the empty value for unknown identifiers. The stable sort must stay stable so equal items keep the order the model gave them. The cap of 10 redial entries and the title format must stay as they are. The double-click path and `contextRedialItemPicked` are untouched here, but they probably rely on the same list and model state, so I should check them after the swap.

Both headers need the new include and the member type change. The other controller's source must then be rewritten the same way, and any code there that indexes `_cefSuggestions` directly has to go through the helper. `std::stable_sort` and `ContactAddressImageTransformer` may no longer be needed in this file, so the includes need a look.

Tests should pin behaviour at the helper level and through both controllers. Sorted order should match `compare`, with ties kept in input order. Out-of-range and negative rows should give an empty value and trigger no action. Each column identifier, and a null column, should return the right value. The redial menu should stop at 10 items and use the bracketed title only for contacts with a non-`other` address type.